Large input files (from 32 MiB on) are read a block at a time only under the default reading. With the classic reading, the whole file is still read into memory. Both readings should stream big inputs, so classic conversions of huge pages stay within memory and give the same output as before.

Right now ConvertFileUnguarded takes the as-it-goes path only when options.reading is VELLUMINE_READING_DEFAULT and the input is at least kReadAsItGoesFrom. Every classic-reading conversion, however large, falls through to the path that reads the whole file into the work buffers. The fix is to drop the reading check here and let a single entry point, RunConversionAsItGoes, choose between the default and classic streaming runs. That way this caller no longer needs to know which readings can stream. The error handling stays as it is: a non-OK result fails, and a failed output Close maps to VELLUMINE_CANNOT_WRITE_OUTPUT.

The classic streaming run also has to prepare text on the fly and translate it through windows. For that I bundle the block size, window size and pipeline threshold into a tuning struct, so tests can shrink them. The tests should check that, for both readings and both encodings, streaming output matches converting the whole page in memory. They should especially cover pages where classic reading skips or looks far ahead: title, style, script, option and <% %> sections, CRLF runs, and tables containing long spans of words.